The New and Open Motion commands replace the current character's motion without any warning. Unsaved keyframe and pose edits are silently lost. Before either command discards work that has not been saved, the user should be asked whether to go ahead, so that edits are not thrown away by accident.

Today onCmdNew calls newProject straight away. onCmdLoadTimesheet goes directly to the file chooser and then to newProject, and nothing checks whether the character holds edits. The character has no notion of "saved" at all, so the window cannot tell whether a question is needed. My plan is to have the character record the change counts of its key and pose undo stacks when its motion is saved or loaded, and to compare against them later. An edit then means those counts differ. I keep the question out of newProject and put it in the commands that call it. That is because newProject is also reached from loading, where the question has already been asked. I document that in the comment on newProject.

The window gets two private helpers. mayDiscardEdits returns true when there is no character or nothing has changed; otherwise it asks Me_NewCheck in a box titled with the command's label. markSaved marks the current character's motion as the one on disk. Every path that makes the motion match disk has to mark it:
- a successful Save,
- a successful Save As,
- an import after Open,
- loadTimesheet's initial pose, which must not count as an edit.

A test should check that Open Motion's first box is the command label followed by Me_NewCheck, ahead of any of the file's own boxes.